The serial port wrapper decides whether the radio has sent something by checking whether its inbox is empty after reading from the device. Bytes received earlier and not yet taken stay in the inbox, so that check can pass even when nothing new came in. An arrival with no new bytes can then be handled as fresh data. A gather timeout can likewise stop watching for a late answer because of old bytes. Both places should go by whether this particular read brought in new bytes. The unused wait-depth bookkeeping around blocking writes should be dropped as well.

Today `pull()` moves what QSerialPort already holds, and then whatever the file descriptor yields, into `m_inbox`. It returns true, or false once the port is gone. Its callers then look at `m_inbox.isEmpty()`. `onArrival()` returns early only when the pull fails or the inbox is empty. `onGatherTimeout()` re-enables `m_watch` only when the inbox is empty. The inbox is probably drained only when the owner reads from it, so bytes left over from before keep it non-empty. With leftover bytes, an arrival that brought nothing sets `m_fresh` and clears `m_answerOpen` as if new data had come. A gather timeout with nothing new never re-arms the watch, so a late answer would not be noticed through it.

I want `pull()` to return how many bytes it added, or -1 on failure. I record `m_inbox.size()` on entry and return the difference at the end. The early `return true` exits inside the read loop become `break`, so every successful path reaches that final count. The hang-up branch and the strerror branch keep calling `portGone()` and now return -1. Then `onArrival()` bails on `pull() <= 0`. `onGatherTimeout()` bails on a negative count and re-arms the watch on zero. I could instead have the callers snapshot the inbox size themselves, but that repeats the same bookkeeping in two places. It is also easy to miss the bytes taken from QSerialPort's own buffer at the top of `pull()`, which count as new too. Keeping the count inside `pull()` fits the header comment better: how many bytes came, or -1.

Separately, `m_waiting` and `WaitScope` only wrap the `waitForBytesWritten` calls in `close()` and `writeCommand()`. I plan to remove them, with the header declarations, the struct and the comment about deferred arrivals. I still need to confirm nothing else reads `m_waiting`. If something does, that logic has to go or be rethought first. The blocking writes themselves stay as they are: the close drain deadline, the 1000 ms write wait, and `quietSerialWatch()` after it.

Edge cases: the loop still breaks on a short read, on EAGAIN/EWOULDBLOCK and on a zero read with no hang-up. After a break it returns the count, which can be zero. `m_sinceCommand` is still advanced per chunk as before. Tests should leave unread bytes in the inbox and then check two things. An arrival that yields nothing must not set `m_fresh`. A gather timeout with nothing new must re-enable the watch. A hang-up during `pull()` should still close the opening and leave both handlers doing nothing further.